With Select Mode off, keying a document number alone on a second row, when another row already holds that document's first open payment, is refused as a duplicate. It should take the document's next open payment that no other row holds. A payment number that is typed, or one that joins another row's, should still be refused when it duplicates. The grid should count exactly what Save stores.

Today a document keyed alone always takes its first open payment. A second row with the same number therefore lands on the same document and payment as row 1, and it is refused. The table case "the same document and payment on two rows" pins that: one stored payment ("1") and refused set to true. For the user this is just friction, because keying the number again is the natural way to reach the next instalment. I would rather have the lookup skip payments already held by other rows than drop the duplicate check. The check still has to refuse a payment number that is typed, or one that joins row 1 by its payment number, because that is an explicit choice.

The lookup itself, probably in the window's leave-cell handling, needs to change alongside the test. The test case becomes "the number alone in a second row takes the next payment", with stored payments "1" and "2" and refused set to false. The header comment should say "no other row holds" and that joining by payment number is refused. The other cases stay as they are and keep pinning the typed-number and join behaviour. One edge case still needs a look: what happens when every open payment is already held by some row.